The service's download tests carry more setup than they need, and one scenario is not covered. Every start, send and launcher run has to be handed an environment that carries the test app's output directory, so a process started any other way cannot find it. The bad-entry launcher check is split into data rows for four one-line cases. The test that ends the service mid-download never shows that a restarted service still works. I want leaner tests, the output directory visible to every process the test starts, and proof that after a restart a `run_app` sent once the catalogue is read starts the app at once.

Right now the test class has a private `environment()` helper. It copies `m_env->environment()`, adds `ULX_TEST_APP_OUT` pointing at `m_out`, and passes the result to `m_service->start`, to `m_service->send`, and to the `QProcess` in `launcherRefusesBadEntries`. Only processes that go through one of those three paths see the variable. Anything the service itself spawns inherits it only because the service got it. Any process started some other way misses it. That is fragile: every new way of starting a process has to remember the helper.

I will set `ULX_TEST_APP_OUT` once in the init slot with `qputenv`, right after `m_out` and `m_plugins` are computed, and call `start` and `send` without an environment argument. That way the variable sits in the test process's own environment and reaches every child. I am assuming the overloads without an environment still give the service what `m_env->environment()` supplied, probably because the world's environment is already in place for children. That needs a look at `m_service`'s `start` and `send` before I rely on it. Adding the one variable in a single place is better than passing a built environment around, because the only thing the helper added was `ULX_TEST_APP_OUT`.

Two smaller tidy-ups come along. The SHA-256 of the good package is computed by opening a `QFile` and reading it by hand, but `ktest::readFile` already exists and does that job. `launcherRefusesBadEntries` uses a `_data` table for four argument lists: a missing path, `/etc/hostname`, `/tmp`, and `Run` with no entry. A plain loop is shorter. I lose per-row naming, so the loop needs `QVERIFY2` with the joined arguments as the message. A failure should still say which case failed. I will fold the exit-code check and the stderr check into that one `QVERIFY2`.

The real gap is in `endDuringDownload`. It loops over force_exit first and then SIGTERM, and calls `startService()` again only after the force_exit pass. So after SIGTERM the service stays down, and nothing checks that a restarted service behaves. I will flip the order to SIGTERM first, then force_exit, and restart after every pass. The comment above the test has to change to match the new order. Because `startService()` waits until the server log contains `KPluginManager::readCatalog`, the service is known to have read its catalogue when the loop ends.

After the loop I record `appStarts().size()`, send `runApp` for `webapp`, and wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one more start, scaled through `KTestEnv::scaled`. This pins down that a `run_app` arriving after the catalogue has been read is not queued waiting for a load that already happened. It must start the app promptly. Comparing against `before + 1`, rather than merely asking for growth, also catches a duplicate launch. Finally I call `m_service->stop()` and verify it, so the test leaves no service running and a failed shutdown shows up as a failure.

Things to watch: the leftover check and the `slowapp` absence check stay per pass, so both ways of ending are still covered. The extra restart after the last pass is what makes the closing `run_app` possible. If `webapp` depends on `m_server`, it still has to be running at that point.